The deviation image can only be computed along rows today. Each cell's term is taken from its left and right neighbours and compared with its row's mean, so relief that runs along the rows is never seen. Users want to choose the direction: along rows as now, down columns, or both, where a cell keeps the larger of its row and column deviations. Every stretch must work in each direction, including the percentile stretch, and so must progress, cancel and failure handling. Rows stay the default so existing results do not change.

The engine works along rows only. The header's description of the method says so: the term comes from z[i][j-1], z[i][j], z[i][j+1], it is compared with the row's mean truncated toward zero, and the deviation is |t - m|. dmax is the largest deviation in the search window, rows 2 to nb_lig - 3 and columns 2 to nb_col - 3. Bloc carries one column of halo on each side, and bloc_sommes, moyennes, bloc_deviations and bloc_octets all take one set of means, indexed by row. Options has no setting for direction, so nothing in the interface can ask for columns.

One easy way to get columns would be to hand the engine a transposed view of the grid. The tests will use exactly that as the reference. It cannot give "both", though, which needs the row and the column deviation of the same cell at the same moment. It would also mean reading sources against their natural order. So I am adding a direction to Options: rows, columns, or both, with rows as the default. That keeps every current caller unchanged. The header comment gets the column definition: the term is taken down the column from z[i-1][j], z[i][j] and z[i+1][j], against the column's mean term, for rows 1 to nb_lig - 2. Under "both", each cell takes the larger of its two deviations, and a cell that has only one of them takes that one.

Column means change how the passes fit together. A row's mean only needs that row. A column's mean needs every row, so it is known only after the whole first pass. I add bloc_sommes_colonnes, which adds a block's terms into per-column sums the same way bloc_sommes does for rows. The deviations and bytes get overloads of bloc_deviations and bloc_octets that take a direction and a Moyennes struct holding row and column means, either of which may be null when the direction does not use it. I keep the old overloads so existing callers still build. The percentile stretch is the awkward case. Its histogram depends on the deviations, and down columns those cannot be computed during the first pass. That needs a pass between the two that reads the DEM again to count the histogram and set bilan.reference. calcul_rang_a_part tells the caller when this pass is needed, calcul_passe_rang runs it, and progress reports it as PASSE_RANG = 3, a step number that comes between passes 1 and 2.

Blocks need a halo of rows, because the column term at a block's first or last row needs the row above or below it. The Bloc contract now says z[-pas] exists when ligne0 > 0 and z[lignes x pas] exists when ligne0 + lignes < nb_lig. "Both" needs both halos. At the grid's edges the halo is simply absent. A source that one thread must read in order would be asked again for rows it has just read, so the reader keeps its last rows in a cache.

The edge cases I want covered are a single row, a single column, very thin grids such as 300 x 5 and 5 x 300, and missing cells: a missing cell stays missing, and a present cell with no term gets 0. The progress and cancel paths also have to work in the new middle pass.

For tests, columns on a DEM should equal rows on the transposed view of that DEM. That means the same dmax, the same bytes and the same Float32 values, for every stretch, with and without holes, across those shapes. "Both" should equal the cell-by-cell maximum of the two. The existing test for a failing source or a cancel should loop over directions too, so a failure in the middle pass is checked as well.